On the calling window, the read-only name fields can show the tail of a long picture name instead of its start. Clicking an earlier call's small image to review it should show the full-resolution picture, not an enlarged thumbnail. The frame drawn around the current picture should stay with that picture. Names should read from their first letter, and reviewed pictures should be sharp.

Right now `displayField` builds a large field through `Controls::largeField`, makes it read-only and disabled, and recolours the disabled palette, but nothing sets where the text starts. A name longer than the field may therefore open scrolled to its end. Since the field is disabled, the user cannot scroll it back. I'll call `Controls::showBeginning(field)` inside the helper so every display field gets the fix in one place. I need to check that it still works when `setText` runs later, as it does for `ImageName[k]` and `PictureName` in `NextCall_Action`. If it only moves the cursor once, it probably has to react to text changes.

For review, `Canvas1[k]` only ever gets `TileGrid::thumbnail(...)`, so whatever opens on a click can only scale that small image up. I'll pass `m_shared.Matrix[tile]` as a second argument to `setPicture`, so the canvas paints the thumbnail but keeps the full image for review. This is cheaper than looking the tile up again later. The 202×202 `Rectangle2` frame sits one pixel around the 200×200 `ThisPicture`, and `holdCanvas` ties the two together. Tests should check that a long name shows its first characters, and that reviewing a slot shows the full-size picture.